The benchmarks report total CPU per exchange but do not show how much of it goes into the serial port opening and closing the device. The port is closed between exchanges, so every exchange pays that cost. Each benchmark row should show the port's share separately, so we can tell whether the lock file and line set-up dominate.

The usage header today only has ReadUsage, which wraps getrusage and gives process-wide user plus system CPU and peak RSS. That cannot isolate the cost of a single call. Diffing ReadUsage(RUSAGE_SELF) around the port's open and close would charge work from every other thread in the process to the port. I could use getrusage with RUSAGE_THREAD, but that is Linux-specific and only has microsecond precision. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time in nanoseconds, so I add a small ThreadCpuMs helper that returns milliseconds as a double, matching toMs. This needs <time.h>.

The timing wrapper then brackets inner_.open() only when the port was closed, plus every close(), and sums the result. The measurement code takes a before and after difference and adds a note.

This only works if open and close run on the same thread that reads the clock, which is probably the GUI thread, but I still need to check that. A test should confirm that ThreadCpuMs never decreases and that the sum grows across a real open and close.